The module tests for sound, printing, charts and networking each keep their own copy of the same helpers. One checks whether a library is mapped into the process by reading /proc/self/maps. Another finds the path of a real Qt Core library. A third builds the three unusable module files: one that is missing, one that is not a library, and a real library without the entry point. These copies have already begun to drift apart. One builds its list inside a helper, another writes the file with an assertion. The tests should share one version of these checks, so every module is tested against broken modules in the same way.

Right now the sound test has two private functions in its anonymous namespace. multimediaLoaded opens /proc/self/maps and looks for "libQt6Multimedia". qtCoreFile scans the same maps line by line and returns the path starting at the first '/' on a line that contains "libQt6Core.so". The broken-module test writes "not an ELF file\n" into quintara_sound.so inside a QTemporaryDir. It asserts that the Qt Core path is a real file and then passes three paths: missing.so, the fake library, and Qt Core. The print, chart and net tests do the same work again with small differences. The chart test has a generic loaded(const char*). The net test has mapped and an unusableModules helper that hardcodes quintara_net.so and ignores a failed open.

There are four copies, and they disagree in small ways, so the problem is duplication. I want one shared support header, support/ModuleFiles.h, next to LoopbackServers.h and TestPlatform.h. It will hold a libraryMapped(name) that takes the library name, so "libQt6Multimedia", "libQt6PrintSupport", "libQt6Charts", "libQt6Svg" and "quintara_net.so" all go through one function. It will also hold an unusableModuleFiles(dir, kind) that builds quintara_<kind>.so in the temporary directory and returns the same three entries in a fixed order. I choose one parameterised helper over per-module wrappers because the net test's unusableModules shows the pattern is already general. Only the module stem differs between the tests.

The order matters to callers. Each test checks that the third entry, the Qt Core path, is an existing file before it uses the list. So the helper has to return missing, then not-a-library, then without-entry. The old comment named them in a different order from the list itself. I will rewrite it to match the real order. The Qt Core lookup can return an empty string if the maps file cannot be read. The per-test assertion on unusable[2] catches that case and prints the path, so I keep that assertion in each test and do not hide it in the helper. Writing the fake library can fail. The old sound, print and chart tests asserted that with ASSERT_TRUE, but a helper that returns a QStringList can't use ASSERT_TRUE, and the net test's helper just skips the write if open fails. The missing and no-entry cases still get exercised either way. It still needs a look whether the shared helper should report a failed write at all.

In the sound test, I swap every multimediaLoaded call for libraryMapped("libQt6Multimedia"). That keeps the assertions the same: not loaded at start, still not loaded after a missing sound file, loaded after the first real play. The MissingOrBrokenModule test becomes the helper call with "sound", the same file check, and the list handed to ModuleSound. The QFile include might no longer be needed here. I leave it for now.

The tests themselves pin down the behaviour. Each module must stay unloaded until first use, and it must fail quietly or with a reason when given the three unusable files. After the change, all four suites should pass without any change in what they assert.